The parameterised rally-rule tests take their names from long descriptive sentences with every non-alphanumeric character stripped out. The result is a run-together string such as "theserveisthereceivingsidesfirsttouchwithoutmarksorsound", which is hard to read in test output and awkward to pass to a filter. When a case fails, the parameter is also not printed in a readable way. I want each case to carry a short name that reads clearly as a test name. The explanatory sentence should stay next to the case, and the naming should work the same way as in the other parameterised suites.

Each entry in kRules begins with a `name` that is really a full sentence describing the rule being checked, for example "a ball sent under the net from the left loses for the left wherever it lands". INSTANTIATE_TEST_SUITE_P passes an inline lambda that walks that string and keeps only the characters for which isalnum is true. Spaces, apostrophes, commas and colons all vanish, so the test names come out as long lowercase runs with no word breaks. They work, but a reader scanning results or writing a --gtest_filter has to count letters to find a case. The same kind of per-file lambda probably exists in the other parameterised test files too, each with its own rules.

The fix is to split the two jobs the string is doing. I'll write each sentence as a comment directly above its case, so it still explains the rule, and give the case a short label in its place: "serve is the first touch", "fourth touch loses", "under the net, right wall", and so on. I'll add a comment on the `name` field saying it names the test, so later authors keep it short. The end-of-match cases in the neighbouring file get the same treatment.

The name generator moves to a shared helper, test::CaseName() from support/case_name.h, and the lambda here is replaced by that. The display-depth suite and the match-end suite need the same thing, and one helper means one rule for turning a human label into a legal gtest name. I need to confirm what the helper does with spaces, commas and apostrophes; probably it maps them into something readable, not just deleting them. It must also never produce an empty name.

Uniqueness is the edge case. gtest rejects duplicate parameter names, and shortening the labels makes collisions more likely than with the long sentences. The under-the-net family is the risky group. "under the net, left head" and "under the net, left head, lands" must stay distinct after conversion, and so must "under the net from the right" and "under the net from the right, left head". They differ in their letters, so whatever the helper drops, they should survive. Still, I'll check the instantiation runs without a duplicate-name error. The three out-of-rally cases ("touch outside the rally", "sand and walls outside the rally", "gap outside the rally") are distinct for the same reason.

I'll also add a PrintTo overload for RuleCase that writes only `c.name`. Without one, gtest falls back to dumping the struct's bytes when it reports a failing parameter, which says nothing useful. With it, the failure message shows the same short label as the test name. It has to sit in the same anonymous namespace as RuleCase so argument-dependent lookup finds it. The display-kind suite already follows this pattern with its own PrintTo, now printing its name field.

None of the expectations change. The states, receivers, touch counts, scores, marks, sounds and under-net sender in every case stay as they are, and the TEST_P body is untouched. The only thing to pin down is that the suite still instantiates the same number of cases, each under a readable, unique name. Listing the tests should show names that match the labels, and one deliberately broken expectation should show the label in the failure output.